SCSI, BMIC and ATA requests report status and sense data but do not say how many bytes the device actually moved. A short transfer looks the same as a full one, so callers can end up trusting stale buffer contents. Each request should report the real transferred byte count.

Today __TakeCISSReply copies bScsiStatus, wCommandStatus and the sense bytes out of CISSErrorInfo, but it ignores dwResidualCnt. A data underrun is therefore invisible to the caller. I am adding a transferred_data_size output to SCSIRequest, and mirroring it in BMICRequest and ATARequest. _SendSCSICommand presets it to io_buffer_size before the send and clears it to 0 when the send does not return eCOMMAND_STATUS_OK. The BMIC and ATA wrappers copy the value through, and the early BMIC failure path zeroes it.

In the CISS reply I lower the count only when wCommandStatus is kCISSCommandStatusDataUnderrun. Other statuses do not mean that bytes stayed put, so I do not read the residual for them. The residual can also exceed io_buffer_size, and a plain subtraction would wrap, so I clamp to 0 in that case. Tests should cover an underrun with a residual below the buffer size, a residual equal to or above it, a non-underrun status with a nonzero residual, a failed send reporting 0, and the BMIC and ATA paths propagating the value.